When the sound server dies while the station is receiving a burst or replaying it, the station does not cope well. It should show exactly one error per outage and not stay keyed. Once the server is back, it should return to listening and capture audio again on its own, with no restart. Unattended stations depend on this.

Today the station runtime reports failures through the ErrorShown signal. Its recording path (msSignal) and playback path (msNoSignal) probably never expected the sound server connection to disappear mid-operation. When the server is killed, the likely results are a flood of repeated error messages, or the transmitter being left keyed. The station may also stay stuck outside msListen because nothing reconnects when the server returns. I need to check how the capture and playback streams react to a lost context, and make the failure report one message per outage. A reconnect attempt should follow, and the transmitter should be unkeyed on the way out.

The test should pin down that behaviour for both states. For each of msSignal and msNoSignal, it drives the station into that state with the existing burst.wav. It kills the server and waits four seconds, then expects exactly one collected error and Keyed() false. It restarts the server and sets the default source to "receiver" and the sink to "tx". It then requires, within 15 seconds, that the mode is msListen and that CapturedBytes has grown past the value read just before. The growth check proves capture really resumed, not merely the state label. Errors are cleared just before each kill so that each outage is counted on its own.